TKvDIB holds its shared pixel storage through a bare pointer, so reference counting and destruction of that storage are handled by hand and are easy to get wrong. The storage should be owned by a counted reference that releases it exactly once. Replacing a graphic's storage should never leave it pointing at freed or half-built storage, even when releasing the old storage fails.

Today TKvDIB keeps m_InternalDIB as a raw TKvInternalDIB pointer, and InternalDIB() returns it. The RefCount on the storage is bumped and dropped by hand, and ReleaseInternalDIB deletes when the count reaches zero. Every path that swaps storage, such as Assign, Recreate and format conversion, has to get that order right by itself. The move-only TKvStorageRef in the internal DIB header takes over that work. New and Share hand out references, and Reset destroys the storage with the last one. So I am changing the member to a TKvStorageRef m_Storage, and InternalDIB() will return m_Storage.get().

I am also adding a private InstallStorage(TKvStorageRef Fresh). It is the single place that switches storage: Fresh is already complete, and the old reference is given up only after the switch. I am not letting each caller move-assign into m_Storage itself. Move assignment resets the old reference before taking the new one, and keeping every switch in one helper keeps that order in one place. Recreate, ReleaseInternalDIB, Assign and any other code that touched m_InternalDIB or RefCount directly still need a look to route through it. The tests should pin down the counts: sharing raises RefCount, moving leaves it unchanged, and after the last Reset PixelBlocksInUse is back to its starting value.